Marking invoices on a purchase list is slow and allocation-heavy for large packets. Today each marked row's NRLISTA and CDLISTA are decoded into QString, converted back to UTF-8 for the store lookup, and copied again along the way. The lookup in the list filler should take the keys as UTF-8 bytes read where they lie in the request packet, with no per-key string round trip. Its results must stay the same, including duplicate and blank-key detection and reporting an invoice already taken when its rows are written.

The filler's find() takes a QString, converts it with toUtf8() into m_keyUtf8 and matches it against a QStringList of branches. A second list, m_branchesUtf8, is built in the constructor for binding and for slicing off the posting number. The batch entries in Marked copy the key bytes. On the argument side, readNotasMarcadasArgs decodes every row into DataRow QStrings. Since the keys arrive as UTF-8 in the packet, I want find() to take a QByteArrayView. Branches get read once as UTF-8, and the batch and m_keyUtf8 hold views. Prefix matching on bytes is still correct, because a UTF-8 prefix of the key that equals a whole branch code ends on a character boundary.

Holding views means the bytes must outlive the filler until finish(). I state that in the interface comment. The argument reader therefore keeps the packet in the MarkedList, and it copies into a stable side store any key that packedText had to assemble in scratch outside the packet. That store has to keep its elements at fixed addresses, which is why I avoid anything that reallocates.

The tests must follow the new signature. In keysFound I keep the converted key in a named QByteArray rather than a temporary, since find() only views it. In takenInvoiceReportedWhenItsRowsAreWritten the batch holds views across many find() calls until a later flush or finish(). So I build every key up front in a std::deque<QByteArray>, the way a packet would keep them, and look them up by index. A per-iteration temporary would leave dangling views and could hide the taken-invoice error the test pins down. The args test compares the views decoded back to strings.